When a logout breaks the program's connection to the window system, Qt ends it through exit(), and today only our temporary shows are cleaned up. The program should end exactly as if the user had pressed Escape, so nothing else is left behind.

Today main() calls temporary_shows::removeOursAtExit(). That registers an atexit handler, guarded by a once_flag, which calls removeOurs() when Qt leaves through exit() after losing its window-system connection. Removing the shows is only one part of what an Escape ending does. Any other cleanup that the Escape path performs is skipped on a logout. The signal path in main() at least releases the screen saver through the desktop; I still need to check exactly what the Escape ending covers. Patching more special cases into temporary_shows would make the two endings drift apart again.

So I'm moving this into a platform/ConnectionLoss.h helper, endAsEscapeWhenConnectionBreaks(), that runs the Escape ending itself. removeOursAtExit() and its declaration then go from temporary_shows, and main.cpp no longer includes TemporaryShows.h. The helper should keep the run-once guard. It must also tolerate exit() arriving from another thread. If Escape's ending has already run, a second run must be harmless; removeOurs() already clears what it wrote, but the other steps need the same check. An _exit still skips all of this. A test should break the connection and check that the shows are gone and that the ending matches Escape, with each step done exactly once.